The string library's text methods (Trim, TrimLeft, TrimRight, ToLower, ToUpper, Replace, Find) copy their arguments' text before doing any work, then copy the result again into a new string. Most calls change nothing at all, such as trimming text with no blanks or replacing a pattern that never occurs, yet every one still allocates. These methods sit on hot script paths, so the work should be proportional to what actually changes. When a string argument comes back unchanged, the result should be that same string. Results must stay the same, arguments must never be modified, and an object argument's text form must still be requested exactly once per call.

Today `OneText` wraps every one-text method as a function from `sstring` to `sstring`. It calls `ValueText(argv[0])`, which copies the argument into a fresh `sstring`, and then hands `c_str()` of the result to `ReturnText`, which copies it again. `Replace` and `Find` do the same with two or three `ValueText` copies. `ArgText` already exists for the reading side, but it always builds an `sstring` holder even when the argument is a plain string. So a `Trim` of "abc" costs two allocations and returns a new string equal to its input.

My plan is to make reading free for strings. `ArgText` takes `StringView(v.s)` directly when the value is `VT_STRING`, on the likely branch, and creates its holder for any other value before calling `ValueTextView`, which needs it only for an object's text form. That is why the holder becomes an optional. Numbers still go through the `NumberRoom`. The inline `Length` and `Text` on the string implementation probably exist so this view can be read without a virtual call, but I'll check how `StringView` uses them.

On the writing side I split the one-text methods by the kind of result they produce. The trims return a subrange of their input, so the `text_functions` trims become view-to-view and are wrapped by `PieceOfText`. The case changes may or may not alter anything, so they return an optional `sstring` that is empty when the text is already in the target case, and `ChangedText` wraps them. `Replace` gets the same optional result for the case with no hit. When nothing changed, all three paths then go through `ReturnPiece`; the trims always do. If the argument is a string and the piece has the argument's full length, the argument's own string comes back via `VmString(arg.s)`. Because a trim result is a subview, equal length means the same bytes. Anything else is copied with `ReturnBytes`. The non-empty condition keeps an empty string argument on the copying path. Numbers and null never return themselves, since there is no string to hand back. I still need to confirm that `VmString` takes its own reference, so that the caller's count is unaffected when the result is dropped.

I won't use views for objects in `Find` and `Replace`. An object's text form can run script code, and with several arguments read into views, that code would run while earlier views are still live. `NoObjects` restricts the view path to calls where reading runs no code, in any order. Otherwise the old `ValueText` path stays, and it asks each object's text once. For `Replace` I check `min(argc, 3)` arguments and read a missing third argument as `VT_NONE`, which gives empty text. The single-argument methods can keep objects on `ArgText`, since only one read happens.

Beyond this file, `text_functions` must change its signatures as described. The object fallback still calls `tf::Replace` on `sstring`s and uses `.c_str()`, so a form returning a plain `sstring` has to remain there. I need to look at how that overload sits next to the optional one.

The tests should pin down three things. First, results across edge cases: replacing to grow the text, removing matches at both ends, emptying the text, replacing a pattern with itself, replacing in empty text, number arguments, upper-casing text that is already upper case, and trimming numbers and null. Second, identity: the result is the argument's own string exactly when nothing changed, and the argument's reference count is the same before and after. Third, using a scripted object that counts how often its text is requested, each of `Replace`, `Trim`, `ToUpper` and `Find` asks exactly once.